Several source files no longer match the project's formatting style. The load-test workstation driver has an out-of-order include, inline `case: ...; break;` arms, an empty constructor body spread over lines, and wrapped calls that don't follow the configured column limit. The same kind of drift appears in the workstation table code, the notice-history test and the main window. Reformat these files so they match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes and format checks pass.

The `Day` class in this driver file shows the drift clearly. The Qt includes list `QThread` before `QTextStream`, which breaks alphabetical order. The constructor's initializer list is split across three lines, and its body is an empty brace pair on separate lines. The `switch` on `m_ws.duty` inside `run()` puts each case's call and `break` on the same line as the label. Several calls break at the wrong place:
- the `writeNoticeTotal` assignment,
- the `buildNoticeReport` assignment,
- the lambda passed to `pickNotice`,
- the `rejectNotice` call.

A formatter configured differently from how these lines were hand-wrapped would rewrite all of them. The cause is probably that the files were written or edited without running the project's formatter, or were run against an older configuration.

I want to fix this by applying the formatter's output exactly, not by adjusting the style configuration to tolerate what is already there. The other affected files point the same way:
- the `dutyName` switch gets one statement per line,
- the include blocks in the notice-history test are re-sorted,
- the initializer lists in the workstation table and in `TF_main::connectHandlers` are realigned.

So the target is the formatter's canonical form everywhere, not a per-file compromise. Hand-tuning only this file would leave the next run of the formatter producing noise again.

Line breaking differs depending on how much a statement can fit on one line:
- Where the whole expression fits, it collapses onto one line. The `rejectNotice` call with its literal argument is an example.
- Where it does not fit, the break moves. The `writeNoticeTotal` call now breaks after the third argument, with continuation aligned under the open parenthesis. `buildNoticeReport` breaks right after the open parenthesis.
- The lambda for `pickNotice` becomes a single-line body on its own continuation line.

None of this touches tokens. The Chinese string literal `请核对收费项目` must stay byte-identical, and so must the seed expression `workstation.index * 7919 + 17` and the order of member initializers. In the `run()` switch, each case still ends in `break`, so there is no fallthrough risk from splitting the lines.

Beyond this file, the workstation-table file, the notice-history test and the main window file take the same treatment in the same pass. Keeping them together means the formatter check is clean across everything touched. Includes only move within their existing blocks, and sorting Qt headers has no ordering dependency that matters here. Project headers being re-sorted in the test file is probably harmless too, but I should confirm that everything still compiles after the reorder.

This needs no new behavioural test. The check is that the project builds and the existing suite, including the notice-history tests, passes unchanged. Running the formatter again over these files should produce no further changes. If the repository has a format-check step, it should pass on them.